The SoapySDR receiver tests use fixed unit serials, radio names and log file names. Opened units stay registered in the process-wide device registry, so running the suite again in the same process, for example with --gtest_repeat, makes opens collide with units left over from the earlier pass. Two test processes sharing the temp directory also overwrite each other's simulated-radio logs. These tests should pass on repeat and under parallel runs, with the same checks on serials, keys, printed output and logged calls. Other registry-backed tests need the same treatment.

Today `query(tag)` builds a simulated-radio query with `hw_serial=` set to the tag itself and a log at `TempDir() + "orv_radio_" + tag + ".log"`. The expectations then hard-code the same text: `"serial=OPEN1 \n"`, the key `"SimRadio:OPEN1"`, and the log line `"open SimRadio OPEN1"`. `SerialAndKey` and `AlreadyRegisteredGivesTheRegisteredDevice` also pass fixed hwkeys and fixed names such as `"rx-named"` and `"rx-dup"`. `RadioDeviceFactory` keeps every opened unit registered for the life of the process. So on a second pass through the tests, `open_radio(query("OPEN1"))` finds `SimRadio:OPEN1` already registered and gets an invalid radio, and the identity test fails. The log path has no process component, so a second process with the same temp directory removes and rewrites the first process's log while it is still being read.

I could clear the registry between tests. But the registry is production code that hands out shared devices, and the tests deliberately check that a registered key keeps pointing at the first device. Making every name unique keeps those semantics and needs nothing new in the library. The unique-name helper lives in a shared test support header, because the hub, queue and factory tests have the same problem with `"race"`, `"qt-a"` and `"FakeReg:A1"`. I expect `uniqueName` makes a fresh, distinct string from a prefix on each call, probably with a counter, but that still needs a look. For logs, putting `getpid()` in the file name separates processes. Within one process the unique serial separates units, while the tag still names the file.

Because the expectations have to mention whatever serial was chosen, `query()` records it per tag in a map, and `serial(tag)` returns it. The string checks then become `"serial=" + serial("OPEN1") + " \n"` and similar. `EXPECT_STREQ` on `getKey()` and `getSerial()` becomes `EXPECT_EQ` against a `std::string`, which still compares content. The shared part moves into `unit_query`, which removes the old log and builds the string.

The duplicate test is the tricky case. It needs a second open of the very same unit. If it called `query("DUP1")` again it would get a new serial and stop testing duplication. So `same_unit_query` reuses the last serial for the tag without drawing a new one. It still removes the log, as before. DUP2 and DUP3 deliberately get different units but share one unique name, so that the name-clash path is what is tested.

Some pieces stay fixed on purpose. In the `hw_serial=none` case the serial is still `"0001"`, so only the hwkey is made unique and the key becomes that hwkey plus `":0001"`. The board case keeps the hwkey `BoardRadio` and makes the serial unique, which is enough because the key includes the serial. The empty-name case keeps `E1` and makes the hwkey unique, since the expected key is the bare hwkey. `IdentityRangesAndDefaults` now builds its key string once and uses it for both `getKey()` and `findDevice`.

The tests should show that every check still holds when the suite runs repeatedly in one process and when several processes run at once. That covers the exact stdout and stderr text, the key formats, the registered-device lookups, and the ordered log lines such as open followed by close for DUP3. After this change nothing in these tests should depend on what an earlier pass left registered.